The UI event stream has no way to report joystick input. Programs cannot tell when a joystick button is pressed or released, or when a joystick is plugged in or unplugged. Games and controller-driven interfaces need these events delivered alongside keyboard and mouse events.

UiEventKind today covers window and input events such as Expose, Terminate and DisplayChanged, and UiEvent carries button, clicks, wheelY and stampNs. None of these can name which controller an event came from. Reusing the mouse's button field for joystick buttons is fine, but mixing joysticks into ButtonDown/Up would confuse mouse handlers. So I add separate kinds: button down and up, plus attach and detach. I also add a device field, an int32_t instance id that defaults to -1, so it is clearly unset for every event that is not from a joystick.

Several joysticks may be present, and an id can outlive its device. A removal event has to carry the same id that its add event used. The platform backends probably need to translate their native joystick events into these kinds and fill in device and button. Any switch statements over UiEventKind need a look. A test should check that device stays -1 on non-joystick events, and that add, press and remove carry matching ids.